The same corner-formatting helper for distortion points is copied into more than one test file, and the steps that build a shelf icon "as the reader makes its icons" are repeated in tests and in the shelf preview. I want each to live in one shared place so the copies cannot drift apart.

Right now this icon-button test file has its own anonymous-namespace Corners function. It prints the four corners of a tDistortionPoints as "x,y" pairs separated by spaces. The icon-bar test has an identical copy. The shelf fixture header, which is the one that defines tShelfTest, is already included by the icon-bar tests. So an inline gCornersText placed there, next to the fixture, serves both files. This file then drops its local copy and calls gCornersText in the shadow-offset check.

I am keeping the output format exactly the same: corners in enum order, separated by one space, each written with std::to_string. That way the existing expected strings, such as c.fOffsets and "0,0 -10,5 0,0 -10,-5", still match unchanged. The icon construction is different. The preview tool duplicates it outside the tests too, so it belongs in gAddShelfIcon beside gBuildShelfPreview, not in a test header. I still need to check that this file reaches the fixture header through its includes. No new test is needed: the existing assertions pinning the corner strings are what confirm the shared helper behaves like the old copies.